Several source files, this settings test among them, do not match the project's automatic formatting style. Some lines run past the column limit, case labels are indented inconsistently, and trailing comments and array initializers are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the settings test, the declaration of the array of pointers to 256-character password members is written as "char (*const passwords[])[256]" with a space before the parenthesis. The formatter wants "char(*const ...". The inner loop that builds each 255-character password with the linear congruential seed is also one long line and needs to break after the for header. The other files have the same kind of drift: short switch cases are spread over several lines, multi-statement cases are squeezed onto one line, and case labels in ReadSettings are indented one level deeper than elsewhere. Trailing comments in the page constants sit in uneven columns, those in the Key struct sit one column left of where the formatter puts them, and there are overlong initializers and function bodies.

I am only running the formatter over these files. I am not hand-tuning anything, because matching its output exactly is the point. Nothing semantic should move. The tokens stay identical, so the existing tests, including the password save-and-load round trip, should still pass. The check is that everything compiles and the suite stays green.